The test that checks store ordering past the key head only uses 6000 lines whose shared prefixes are at most six repeats of an invoice-style phrase. It never reaches the case where so many records are alike, for so long, that their bytes have to be compared one window at a time over several passes. It also never mixes lines that differ only in letter case, which sort as equal but differ in their bytes. I want this test to cover both cases, so that ordering bugs in those paths show up here and not in production data.

Today storeOrderBeyondTheKeyHead builds 6000 lines for every data row. Each line is the row's prefix, trimmed by up to two characters, followed by up to eleven random tail pieces. A piece is either one character from a small set or a run of blanks. The longest prefix is the "long line" row, which repeats the invoice phrase six times. All of these rows probably settle their order within the first comparison window. The multi-pass path, where records tied on one window are compared again on the next, is never reached with enough ties to matter. The tail set has 'a' and 'B' but no case pairs, so a line is never equal in order to another while differing in bytes.

I will make the line count a data column so the existing rows stay at 6000 and keep their speed. I will add one row that repeats the phrase seven times and uses 70000 lines. That many alike lines with that long a prefix should force the window-by-window passes. Only this row pays the cost. Raising the count for every row would slow the suite for no gain.

For case, I will add 'A' and 'b' to the tail so the tail itself has case pairs. I will also turn roughly one line in four (random.bounded(4) == 0) to ASCII capitals with a helper; I still need to check whether one already exists. Those lines keep their order relative to their lowercase forms but not their bytes. So the test pins down that ties broken on order are still resolved correctly on bytes across windows. The random seed stays 7, so runs are repeatable. The check further down, which compares the stored order with the expected one, probably needs no change, but I should confirm it handles case ties the way the store is meant to.